When a selection report starts collecting, the orders in range are first gathered in one blocking call. Only a wait notice is up during that time. There is no moving bar, and neither "Cancela" nor Esc does anything until the first record is reached, which can take a long time on large tables. The operator should see the progress window from the very start. Its bar should move while the orders are gathered, and a cancel should stop the run right away, before anything is read. A failed preparation should still end the collection with nothing collected.

Today `SelectionProcess::start(notices)` opens the collector and then, inside a `NoticeShown` scope, calls `m_collector.prepare(m_values)` in one go. It takes `recordsToProcess()` for the total, moves to Reading and fetches the first record. It returns true only when a record was accepted. The whole preparation runs before the caller ever shows the progress window, so the window's "Cancela" and Esc can't be heard, and the bar has nothing to show. The cause is structural: preparation is a single uninterruptible call that sits outside the step loop. The step loop is the only place where the time slice and cancel already work.

I want preparation to become part of the stepping. `start()` loses the notices argument and only opens the collector. It resets a prepared percentage and enters a new Preparing state. `step()` already builds a `platform::TimeSlice` from `m_slice` and `m_clock`. While in Preparing, it hands that slice to a `prepareStep` helper and returns `progress()`. The collector's `prepare` takes the slice and returns a three-way result: Working, Ready or Failed. A boolean can't say "call me again". On Working I just record the percent. On Failed I close as Failed. On Ready I do what start used to do: take the total, enter Reading and fetch. I keep the rule that closing with Completed when nothing was accepted counts as Cancelled.

I could also keep the blocking call and pump events from inside the collector, or move preparation to a thread. The process already has a slice-and-step pattern that the window drives, though, so putting preparation on the same rhythm is far simpler and keeps cancel on one thread. The base collector's default `prepare` returns Ready at once and `preparedPercent()` reports 100, so collectors with nothing to gather behave as before, apart from one extra step.

Edge cases follow from this. `cancel()` and `finish()` have to treat Preparing like Reading and close as Cancelled. The cancel should also set `m_stopped`, so that `stopped()` tells an operator's stop apart from an empty collection. While Preparing, `progress()` must not report finished. It should show the prepared percent and the wait notice's first line, `WaitNotice().line1`, since those words used to describe this phase. I clamp `preparedPercent()` to 0–100 because it comes from an implementation I don't control. A repeated `start()` now counts as running in Preparing as well as Reading. One behaviour changes for callers. A collection with nothing accepted used to make `start()` return false. Now `start()` returns true, and the first `step()` comes back finished with a Cancelled outcome. Callers have to show the window straight away and rely on `step()`.

Beyond this file, the collector interface gains the result enum and the percent query. The callers that passed `ReportNotices` need to drop it and open the window at once, which I still need to check. Collectors with real preparation, such as the grid fills that count what they will read, should be split into slices. Counting a large file in one step would hold a slice up for seconds, so reading the last position is a better fit. The header comments need to describe the new state machine.

The tests should pin down several things. The first `step()` after `start()` covers preparation and the first record, and reports 0 percent in the timed test. An empty selection starts, finishes on its first step with `stopped()` false, and yields Cancelled with no rows. A preparation spread over several steps moves the bar, and a cancel between those steps stops the run before any read. A failing preparation ends as Failed with nothing collected. The logged-notices helper in the tests is no longer needed.